Scrolling through disassembly decodes every instruction several times. Each code line clones the engine anew for its start, its length and its text, and the walk that steps from line to line decodes yet again to find the next start. A fresh line model is also built for every record. Walking long code stretches is slower than it needs to be. Each instruction along a walk should be decoded once, and line models should be reusable for the next record without losing their buffers.

Right now DizaBodylineCode::LineStart, LineLength and BuildText each make their own EngineHolder, which clones the document's engine and decodes at the address. DizaMap::LineLength does another decode to step the walk. I want one engine clone that remembers the last address it decoded and its length. Decoding the same address again then costs nothing, and the text and bytes of that decode are still there to read. The clone should be made lazily on first use, because a line whose text is never built shouldn't pay for it. Without an engine, Ready is false and Decode returns 1, which keeps the old fallback. In Decode I clear at_ before calling DecodeAt and set it only afterwards. That way a throw can't leave a stale address that looks cached. Text and bytes must come from the very same clone that did the length decode, so every decode of that clone has to go through this object.

For model reuse, BDizaBodyLine::Reset clears the text and the byte pointer and sets byteCount_ back to -1. It keeps the heap buffer. Remembering heapSize_ lets LoadBytes reuse heap_ when the new size fits, instead of allocating again. If the allocation fails, heapSize_ must become 0. Tests should check three things: an instruction is decoded only once for its length plus its text, a reset model produces the same text and bytes as a fresh one, including a larger-then-smaller byte size, and the engineless path still gives length 1.